A database statement issued by the line station can hang indefinitely. If the Postgres server stops without closing the connection, as with a paused VM or a hung disk, the TCP layer still acknowledges and the station waits for an answer that never arrives, holding up a board. The wait for each statement's answer should have an upper bound. Once that bound passes, the connection should count as lost, and the failure should be reported in a single line, as other away-from-server errors are.

Today Session::Run calls PQexec or PQexecParams, and both block until the server answers. The session does set statement_timeout to 60s and lock_timeout to 10s, but those only take effect if the server is actually running. A stopped server never reports either timeout, so Run never returns. Session has only a default constructor and no notion of a deadline.

I will switch to PQsendQuery or PQsendQueryParams and collect the results through PQgetResult. Before each read, a private AwaitAnswer waits until PQisBusy clears or a deadline passes. libpq before version 17 has no wait with a timeout, so I poll the socket. On Windows I check now and then with a growing pause instead, which avoids pulling in Winsock. The limit, kAnswerLimit, is 70000 ms. It is deliberately longer than the 60s statement_timeout, so a live server's own error line arrives first.

Multi-statement strings such as the SET batch produce several results. I keep the last one, unless an earlier one failed, in which case I keep the first failure. On timeout I close the connection, set lost_, and report "silent for N s". A send failure or a consume failure counts as broken.

The limit is a constructor parameter, exposed through LineDb, so a test can pass a short value. A test should stop a fake server or a peer mid-statement, then check that Run returns within the short limit, that Lost() is true, and that the message is one line.